On the naming page of the title-block definition dialog, opening the page or importing a library can quietly change the library's settings. A naming style that none of the radio buttons stands for, such as one from a library file written by another program, is lost. Sometimes the style the library holds is lost even when a radio does stand for it. The stored separator is rewritten just because it was displayed. Very large text heights or row heights can also produce an empty info line or question. The page should show exactly what the library holds, and change a value only when the user edits it.

Today `OnInitDialog` loads the copies with `LoadFromLibrary`, shows them with `UpdateData(false)` and then calls `RefreshExamples`. The import path in the main dialog repeats the same three steps. `RefreshExamples` starts with `UpdateData(true)`, runs `File_CleanFileName` on `Separator`, computes the examples, stores `m_ShownSeparator` and shows everything again. So every display reads the controls back and cleans the library's separator in place. A separator holding characters that file names reject is changed just by opening the page, and that change goes back into the library later.

The naming style has two ways to be lost. First, `UpdateData(false)` writes the separator edit box, and that raises `EN_CHANGE`. The handler compares the box with `m_ShownSeparator`, which is still the old value at that moment, so it calls `RefreshExamples` while the show is only half done. Its `UpdateData(true)` then reads radios that do not yet hold the library's style, and `NameStyle` is overwritten. Second, `ddxRadio` in save mode probably gives a negative value when no radio is ticked. A style outside the radio range then becomes that value on the first read-back.

I split the work into three parts. `ComputeExamples` only derives the example texts from the members. `ShowValues` records `m_ShownSeparator` and pushes the values out with a `m_Showing` flag set, and the `EN_CHANGE` handler ignores notices while that flag is on. `ShowLibrary` loads, computes and shows without reading anything back. Both `OnInitDialog` and the import path call it. I could instead just set `m_ShownSeparator` before showing, but that still leaves reading back in the middle of a show, and a guard flag states the intent directly. `RefreshExamples` stays the path for user edits. It reads the controls and cleans `Separator` only if it differs from what was shown, so an untouched library separator is kept as stored. `ComputeExamples` cleans a local copy for the example line, so the preview matches what file names get, since those clean the joined titles again anyway.

In `DoDataExchange` I exchange the radio through a local variable. I write it back to `NameStyle` when loading the controls, or when saving with a non-negative result. A foreign style therefore survives until the user ticks a radio. `StyleHint` already falls back to empty for a style outside 0..6, so that case needs nothing more.

I am also replacing the local `Format` helper. It used a 256-character `swprintf` buffer and returned an empty string when the text did not fit. A huge height or row height in "%.1f" could overflow that buffer and blank the info line or the confirmation question. The shared `Txt_Format` grows its buffer, and other dialogs move to it too, so this file simply includes `core/txt_helpers.h` and calls it. The header needs `ShowLibrary`, the private helpers and the flag declared. In the main dialog's import handler, the three page-3 calls become one `ShowLibrary` call.

A test should load a library whose naming style matches no radio, open and close the page, and check that the style is unchanged. It should check that a separator with characters rejected in file names stays as stored after opening and after an import, while the example line shows the cleaned form. Typing into the separator should clean the typed value and refresh the examples. After an import, the style shown should be the library's, not a leftover. Finally, a very large text height should still produce a full info line.